When a show is running full-screen, the short OK message boxes that the show-input code pops up (via tell) open underneath the topmost show window. They cannot be seen or dismissed properly, so the program looks frozen. These messages need to appear above the show, with a usable cursor. Once a box is closed, the show should return to normal.

Right now tell() just calls ShowMsgBox with the translated text. When ShowMode is 1 and bit 0x01 of RunFlags is set, the full-screen show window is topmost and the cursor is hidden, so the box lands behind it. The wiring file already handles this case for other modals. Its later.beginModalOverShow lambda clears topmost and shows the cursor, and later.endModalOverShow restores topmost and starts the mouse grace. Those steps live only inside lambdas, though, so tell() cannot reach them.

I'll move the two lambdas into free functions declared in the wiring header and point the later hooks at them, so the behaviour stays in one place. tell() then brackets ShowMsgBox with them, but only when the show is actually full-screen, so nothing changes otherwise. I'm probably reading ShowMode 1 correctly as full-screen, but that needs a check. A test should run a show with these flags and assert that topmost is off while the box is open and back on afterward.